The terminal peers queue their mouse and box-answer events through a tty-only event queue, and each event is pushed as a hand-written closure that calls the desktop sink. The tty controls should use the shared UI event queue and push plain typed events, so every front end feeds the same queue.

Today every tty peer's Press takes a TtyEventQueue, and the base TtyPeer::Input pushes a lambda. The lambda captures the control and the input and calls sink.ControlInput on the DesktopSink. TtyBoxes::Answer does the same with a lambda for BoxClosed, passing the id as an extra argument. So each caller builds its own callback, and the queue only works inside the tty layer. The shared EventQueue in ui takes typed values such as EventQueue::ControlInput and EventQueue::BoxClosed instead. Switching to it means the peers describe the event and leave the dispatch to the queue.

The work is mostly a signature sweep. The TtyPeer header forward-declares EventQueue, and Press and Input take it. Every override follows: TtyRadioGroup, TtyMemo, TtyUpDown, TtyTrackBar and TtyPageControl. TtyBoxes changes too. The includes move to ui/EventQueue.h. Anything else that still names TtyEventQueue needs a look, because any remaining caller probably won't compile. A test should check that a left press on a radio group, and an OK answer on a box, each land in the sink as the same ControlInput or BoxClosed call as before.